Each molecule read from an SD file is centred on its heavy-atom centroid and then given a display scale derived from its radius. That logic currently lives inline in the file reader. Any other place that centres and scales a molecule can drift from it, or from the centroid rule the perception code uses. The goal is for a freshly read molecule to be centred and scaled exactly as before, by one shared definition. A molecule whose coordinates are replaced later should then get the same treatment.

Today `Pg_ReadSDFile` calls `ObjCenter(f)`, which returns a radius. It then divides `k * g_cellWidth` by `UsableRadius` of that radius and stores the result in `g_objScale[f]` on all three axes. `UsableRadius` substitutes 1.0 when the radius is below 1e-4 or not finite, which covers a single atom or atoms all sitting on the centroid. Inside `ObjCenter`, the centroid is found by scanning for any non-hydrogen atom and passing that flag to `MolTransforms::computeCentroid`. The origin is used when there are no atoms or the conformer's atom count differs. Every conformer is then shifted by that point.

I want the centroid choice to come from a single function in the perception code, so that "heavy atoms if any, otherwise all atoms" is defined once. I also want centring plus scaling bundled into one per-object call that takes `k`. The reader would then no longer compute the scale itself, and any later coordinate replacement could reuse the same path. I am choosing this over leaving `UsableRadius` in this file and copying it wherever it is needed. Copies of the small-radius guard and the heavy-atom scan are exactly how the behaviours would drift apart. The NaN case, where RDKit's heavy-atom centroid has no heavy atoms to average, must still be avoided by the shared centroid function.

I still need to check that the new per-object call keeps the 1e-4 and non-finite fallback to 1.0, and that it writes `g_objScale` with the same `k * g_cellWidth / radius` value. Any other callers of `ObjCenter` that scale afterwards probably need the same update. Tests should cover a normal molecule, where the scale equals `k * g_cellWidth / radius`. They should also cover a single atom and an all-hydrogen molecule, both of which must end up centred with a finite scale. An empty molecule and a conformer-count mismatch should leave the coordinates unshifted.